When the program is started with --content pointing at a pack folder, and that pack is installed again (hana-pack --install) while the program is running, the running program should keep reading the pack as it was at startup. It should not pick up half-replaced or vanished files. If the folder cannot be held open for reading, the program should refuse at startup with a usage error instead of failing later.

Today main checks the --content value with contentProblem, then resolves it to a cleaned absolute path with QDir::cleanPath and QFileInfo, and hands that string to dataPathFor. Every later read goes back through that path name. Reinstalling a pack, which hana-pack can now do with --install, replaces what sits at that name. A running viewer would then see a mix of old and new files, or none at all. What the process needs is a handle on the folder as it stood at launch, not on the name.

I'll add a holdFolder helper in content/folderlock.h that returns an optional HeldFolder. main keeps that object alive for the whole run and takes its path for DataPath. The normal absolute-path resolution then moves into that helper, so QDir is no longer needed here. If holding fails, main reports it through commandLine.usageError, naming the folder, after contentProblem has already passed. The check stays before QApplication is built, so it behaves like the other argument errors.

Without --content, DataPath still comes from the application directory and nothing is held. HeldFolder's path has to stay valid after the folder is replaced, probably a per-process path to the held descriptor. That needs a look in the helper.

A test should start on a pack, swap the pack folder out underneath it, and confirm that reads still return the original files. It should also confirm that an unreadable folder gives the usage error.